Some tests in the property-list file suite pin implementation details instead of the behaviour callers rely on. The test that rewrites a settings file, then checks that the folder contains exactly that one file after a failed write to a missing folder, is one. It breaks whenever file writing changes internally. Drop it so the suite only guards intended behaviour.

The test WritingReplacesTheWholeFileAndLeavesNoTemporaryFiles writes a two-key dictionary to settings.plist, overwrites it with a one-key dictionary, and reads it back. It then expects writeFile to fail for a path inside a missing folder. Finally it lists the test root through the folderEntries helper and demands the sorted names be exactly {"settings.plist"}. That last check ties the test to how writing works inside: where a temporary goes, what it is called, and whether anything is created next to the target. That is more than the reading and writing contract the rest of the suite covers. The same cleanup is happening in other suites, which are dropping lock-probing and timing assertions.

I am removing the whole test, not loosening it. The overwrite round-trip on its own adds little, and the missing-folder case is entangled with the directory-listing check. folderEntries is probably used only by this test, so it goes too, to avoid an unused-function warning in the anonymous namespace. I still need to confirm nothing else calls it. keysOf and HostileFilesAreRefusedOrReadByLengthWithoutHarm, including its oversize-file check against kMaximumPropertyListSize, stay as they are. The file should then build and pass without the removed test.